The search contract tests carry more scaffolding than they need. A named struct pairs each search with its label, and the mate-in-one case repeats the same two checks for depth 2 and depth 4. There is also an include that nothing in the file needs directly. The rest of the test suite is being tightened in the same way. This file should read as plainly as the others: each search is still labelled in failure messages, and both depths are still checked. The file should be shorter, and it must check exactly the same things as before.

Today the file defines a small struct, Named, holding a name and a SearchFunction. It builds SEARCHES as an array of two of them, "fast" for Search and "plain" for PlainSearch. Both tests loop over that array and spell out s.search and s.name on every line. In the mate test, Root is called at depth 2 and then at depth 4, and each call is followed by the same pair of expectations: a score of SCORE_INF - 3 and a best move of a1a8. The struct exists only to name two fields, and the repeated block differs only in its depth argument.

A std::pair of a const char* and a SearchFunction does the struct's job. A structured binding, const auto& [name, search], then lets every line say search and name directly. The file already uses std::pair in the fifty-move test's window list, so this adds nothing new to the file. I considered keeping the struct and only folding the depths. But the struct buys nothing beyond field names, and the binding restores those names at the point of use, which is where they help.

For the depths, a loop over {2, 4} keeps both expectations intact. I stream the depth after the name so a failure says which search and which depth failed. The two run together without a separator, so "fast" at depth 4 prints as "fast4". That is unambiguous enough for two single-digit depths. The position check, SamePosition(pos, before), stays after the loop, so it still confirms that neither root search leaves the position changed. Because it now runs once after both depths, it no longer tells which depth disturbed the position. The old code also checked only once, after depth 4, so nothing is lost.

The include of engine/makemove.h goes. The file still calls MakeMove in the mate setup, so that declaration must reach it some other way. Probably it comes through test_util.h or engine/search.h, which the perft test also seems to lean on as it drops the same include. I still need to confirm that it really comes through one of those rather than by accident, or the build will break once headers shift.

The remaining expectations keep their values and only change spelling. These are the mate and stalemate positions at depths 1, 0 and 3, the fifty-move windows, and the depth-0 leaf that returns -4 unclamped. The bestMove == NO_MOVE checks still carry no label, as before. I am leaving them alone so the rewrite stays a pure restructuring rather than a behaviour change.

What the tests must still pin down, for both searches: the mate-in-one score and move at both depths, with history counted. The root search must leave the position unchanged. A mated side scores -SCORE_INF at depth 1 with no best move, while depth 0 is raw material even in check. Stalemate scores 0. A node at halfmove clock 100 with a legal move scores 0 in every window. Running the suite before and after should show the same set of passing assertions, and a deliberately broken score should still report which search failed.